When I drag a tab out of a window that stays open into another window, the registry does not recognise the move. Only a window that vanished with its single tab is offered as the source of a drag. A tab pulled from a window that still has other tabs therefore looks like one tab closed and an unrelated tab opened, and its identity is lost. The source window's focus is also misread when the dragged tab was the active one. Moves between windows should keep a tab's identity whether or not its old window survives. The window left behind should hand focus on the way a closed tab does.

In `readTogether`, the extra "sides" that can pair with an opened tab come only from `previous_` windows that are no longer shown. Each must have exactly one entry that is neither in `closed_` nor in `claimed`, and it is offered as an Option closing that entry at its address. A window that is still shown never contributes a side here. Its per-window reading already accounts for every tab it lost as closed. So a tab dragged out of a surviving window can never be paired with the tab it became elsewhere.

I want to reuse the `claimed` set. It probably holds entries already matched to a tab in another window that alone shows their page. For a shown window, I offer a closing side for each of its entries that is claimed. For a gone window, I keep the old rule: one entry, not claimed. `closed_` still excludes entries in both cases, and if nothing is claimed, shown windows can be skipped at once. I considered loosening the gone-window rule to several entries. That would invite guesses, whereas a claimed entry already has a unique page match pointing at its destination.

A side of this kind is an Option whose default rank assumes one action. The Rank type is gaining a field, now seven wide, for how many tabs an action touched. So the default Option rank becomes {1, 0, 0, 1, 0, 0, 0}, counting the one tab. The choice score must then sum `touched` across readings, the same way it sums `lost`. It must also take one off per drag, capped with `std::min` so it cannot go below zero, just as `lost` is reduced. Otherwise a drag would be charged as two touched tabs and lose to the reading of a close plus an open.

In `assign`, the focus seed is currently found by looking up the last active id in `k.offered`. If that tab was dragged away, it is absent there, and no `activePlace` is set at all. I'll instead locate it in `prev` and count the unclaimed entries before it. That count, capped at `k.offered.size() - 1`, becomes the place. The active tab then passes to the tab after it, or to the one before when it was last, which is what a close does. If the active tab stayed, the count is simply its own place among the offered tabs. This assumes `offered` is `prev` minus claimed entries, which I should confirm. An empty `offered` or a missing id leaves the place unset.

Tests should cover several cases. A tab dragged out of a window that keeps other tabs should retain its id in the destination. The source window's active place should move to the next tab, or to the previous one when the dragged tab was last. A gone window with one tab should still read as a closed window. A shown window with nothing claimed should add no sides. The explanation-enumeration helper in the test support can be used to check the single-window readings agree.